The red stretch page of the Tessmark variant sheet opens with a upper limit of 77, which does not match what is expected for this variant. The upper limit should be 91, with the lower limit staying at 10, so the sheet and its test agree on the correct values.

The test builds the Tessmark sheet, checks that several option fields read "1", and then checks that m_pageRed.Limits() equals stretch::Limits{10, 77}. The wanted default upper bound for the red page in this variant is 91, not 77. The lower bound of 10 stays as it is. The value probably comes from a default or a computation elsewhere in the sheet or the stretch page, and that source still needs a look so it actually produces 91. Only the red page's upper limit changes. The option fields "2002", "1030" and "1102" are expected to stay at "1".

The test's expectation has to move to Limits{10, 91} together with whatever sets the default. It should pin both bounds exactly, because a test that only checks the lower bound would not catch the upper bound falling back to 77. The grab-and-save lines for sheet.png and options.png are fine as they are.